The hole-extraction tests scan a plate whose half width is a round 15000 with a 50 spacing between points. The grid therefore starts on round coordinates, and some scan points fall exactly on the hole rim. A 5000 radius gives 3-4-5 triangles, for example. When that happens the circle fits come out exact, and the tests never exercise the realistic case where boundary points lie strictly between the rim and one spacing beyond it. The suite also never covers a scan with more than one surface per set. I want fixtures that keep points off the rim and a case that has two passes.

Right now every hole test builds its scan with scanPlateWithHole(PlateWithHole{15000.0, radius}, ...), using the plateScanner() options at kPointSpacing of 50. The grid starts at minus the half width. With 15000 and a spacing of 50, the grid coordinates are round multiples of 50. For a 5000 radius, points such as (3000, 4000) sit exactly on the circle, so the boundary points the inscribed, circumscribed and least-squares fits see can coincide with the rim. The tolerance comment says every boundary point lies between the rim and one spacing beyond it. That holds trivially when several sit on the rim, so the fit looks exact and the test proves less than it claims.

The cause is the round half width, not the radius or the spacing. Changing the spacing would touch plateScanner() and the tolerance, which is tied to kPointSpacing. Changing radii would mean hunting for radii with no lattice points on the circle for each case. Shifting the grid origin fixes all cases at once. I'll introduce one constant, kOffGridHalfWidth = 15013.7. Its fractional part keeps grid coordinates non-round, so no point lands on any of the rims at 3000, 5000 or 8000. The plate barely grows, so the largest hole still fits well inside it. A comment next to the constant should say why it is odd, or someone will "tidy" it back to 15000.

This constant has to replace 15000.0 everywhere a plate is scanned in this file: the parameterised extraction test, the noisy plate with outliers, the normal-orientation test and the iteration-limit test. Otherwise some tests keep the exact-rim coincidence. For the noisy and normal tests it hardly matters for their assertions, but one fixture across the file is easier to reason about. The iteration-limit test expects a feature error after one iteration. Moving points off the rim should make convergence in one step, if anything, less likely, so the expectation should still hold. I still need to confirm it.

Second, the verification commands merge the first surface of every scan set into one set. So a real input to _FeatHole can contain points from several passes over the same plate, and the tests only ever use one. ScanOptions has a surfaceCount. I'll add a surfaces field to HoleCase, set options.surfaceCount from it, and make options non-const for that. Existing cases get 1. A new TwoPassesInscribed case uses radius 5000, the inscribed fit and 2 surfaces. It checks that merging two passes does not break boundary detection or shift the fit beyond the same one-spacing tolerance. I keep it to the inscribed fit because that is the default path. Adding every fit with two surfaces would mostly duplicate coverage.

The tolerance stays at kPointSpacing for every case. With points off the rim, that bound is now actually exercised: every boundary point is strictly outside the rim and within one spacing of it. The fits must land inside that band rather than on the nose. The test should pin down that the extracted centre and radius stay within one point spacing for all three fit options and for the two-pass scan. It should also show that noise, outliers, normal orientation and the iteration limit behave as before on the shifted grid.

One edge case still needs a look: whether scanPlateWithHole with surfaceCount 2 produces coincident or offset passes. If they coincide, duplicate boundary points could bias a least-squares fit, but that case is not added here.